Saving a preset from the command line goes wrong in two ways. A name with a dot, like "Vocals v1.2", loses its tail. A save that fails (no rights, full disk) can still pass the existence check, so it may be reported as saved while the old preset is lost. The command should keep dotted names whole, report a failed save with the reason, and leave the old preset as it was.

Today commandPreset resolves the name and, when getFileExtension() differs from the preset extension, calls withFileExtension. For "Vocals v1.2" the extension it sees is ".2", so that gets replaced and the file becomes "Vocals v1.zubo". The save dialog needs the same rule. So I'm putting it in PresetManager::presetFileFor, which appends the extension when the name does not already end with it, and calling that here instead of fixing the logic inline twice. A name that already ends in the extension must stay untouched.

After the save, the command only checks file.existsAsFile(). The old savePreset deleted and recreated the file before opening the stream, so a failed write could leave an empty file that still passes this check. An overwrite that fails could pass too, because the file was already there. Now savePreset returns a juce::Result and replaces the file in one step, so I throw UsageError with getErrorMessage() when it failed. The folder-creation check stays as it is. Tests should pin down that a dotted name keeps its dots. They should also check that a read-only file, a full disk, or a save killed mid-way gives the error, and that the old preset's content is unchanged afterwards.